In DateVexlo's main window, the list of fifteen dated events shows and counts down, but almost nothing else responds. The per-row edit and notes buttons do nothing. The View menu's Normal, Grid and Options entries do nothing, and neither do Help and About. So a user cannot change an event's message, sound, date or time, keep notes on it, switch views, set options, or read help. These should all work inside the main window, with each panel taking the place of the list while it is open. The changes need to be saved, and a failed save needs to be reported.

Today the window class declares builders for only the list, editor and options panels. It keeps pointers to the editor's group box, its calendar and the date-difference label, the options radio buttons, and the view menu with its Normal and Grid actions. The menu code creates Options, Help Using and About, but nothing is connected to them, and the row buttons have no connections. The editor has no message or sound fields, no time pickers and no command buttons to hold. There is also no notes panel and no About panel. The missing behaviour comes down to this: there are no handlers, and there are no members for these handlers to work with.

I want to keep the structure the form already has. Each panel is a child group box of the central widget that hides and shows in place of the list, and each handler is a member named after its control, like the existing Timer1Tick and menuexitClick. I could pop up separate dialogs instead, but that would break the naming and object-name scheme the tests and tools rely on. So the header gains one click handler per control: MessageEditClick(n) and MessageNotesClick(n) for the rows, the editor's Browse/Save/Cancel/Delete, Calendar1Click, the notes' Save/Cancel, the view and options entries, and the help and About handlers. The panel code is big enough to go in its own source file. That means the named() template moves out of the window's source into a shared widgets header.

The editor needs to remember its working state. editingSlot_ holds the slot it is open on, with 0 meaning closed, and a public editingSlot() accessor lets tests check this. notesSlot_ does the same job for the notes panel. gridView_ records the current view, so markView can tick the right menu entry and Normal/Grid switch it. AlmanorState gains CalendarDate, CalendarTime and OptionsSetNewDate, the pieces the editor's Save assembles. The time pickers are four combo boxes for hours, minutes, seconds and AM/PM, and selectTime sets them from stored text. placeEditorButtons lays out Save and Cancel with or without Delete, since an empty slot has nothing to delete. I also need menuViewOptions as a member, so the Options entry can be handled and probably disabled while a panel is open.

The message box has a 75-character limit. On focus it should select 70 characters, so that typing replaces an existing message. That calls for an eventFilter override on the window, which watches the line edit. Storing the sound path and the message in the settings store can fail, so showSaveFailure reports that failure instead of closing the panel silently. The new forward declarations are QComboBox, QLineEdit and QPlainTextEdit.

There are edge cases to handle. A slot may be edited when it has no message, and the default sound should probably be filled in then. Cancel has to leave the stored values alone. Closing any panel has to bring back the list or grid the user had before. Opening notes while the editor is open, or the reverse, needs a look so that two panels never show together. The constructor must build the notes and About panels along with the others.

Tests should pin down several things. Clicking a row's edit button opens Frame2 with editingSlot() equal to that row, and Cancel brings it back to 0. Save writes the message, sound and date/time under that slot's keys, and Delete clears them. The notes Save keeps the text and its Cancel discards it. Normal and Grid each check their own menu entry and uncheck the other. Options Save changes the stored choice and Options Cancel does not. About opens Frame5, and OK/Continue closes it.